When pressing "Get List" on a Sina blog address turns up nothing, the user is only ever told that nothing was found. That hides the real reason. A blog shown only to its author, or one that lands on the Sina passport login page, really needs a login. A service answering with a server error is simply unreachable. The list outcome should name these cases so the user knows whether to log in, try later, or accept that nothing is there. A missing page should still read as nothing found.

The list tests in this file mostly check outcomes like ListResult::NothingFound, as in NothingFoundAsksToLogIn. I want one table-driven test that pins how an empty list is explained across the ways the blog host refuses. Four addresses cover it. An author-only page comes back 200 with "仅作者可见" in the body. An article list page comes back with the "新浪通行证" login title. A list page answers 503. Another answers 404. I expect LoginNeeded for the first two, Unreachable for the 503 and NothingFound for the 404. The 404 case matters because a page that does not exist is different from a service that will not answer, so only the server error should become Unreachable. The classification on the listing side probably still needs work to meet this. I need to check where the Sina blog path reads status codes and page content.

Each case runs in a fresh Session with its own RecordingEvents. That keeps the listResult from one address from leaking into the next. The Session's sleep is a no-op, and SCOPED_TRACE names the failing address.

The Weibo listing now paces its pages and waits out rate limits, so a list run could pause for real. To keep these tests fast, SetUp writes the no-pause setting into the data folder right after setting it, through writeNoWeiboPauses, the same helper the new Weibo web API and CLI tests use. The fresh sessions in the loop reuse the same folder, so they probably pick that setting up as well.